Three rough edges in the mail notices and sounds. The default alert sounds are only found if they sit in the current working directory, so an installed Tarnwick goes silent, and a missing sound is only written to the debug log, not told to the user. A delivery-failure notice states the failure but gives no way to reach the log that explains it. The new-mail dialog should order dated items the way the mail list does. Wanted: shipped sounds found, one clear message per unplayable sound, an "Open log" button, and consistent ordering.

Today SoundPlayer::playable takes the file name as given and checks it with QFileInfo::isFile. A bare name like "alarm.wav" therefore resolves against the working directory and nowhere else. When the check fails, the code writes a debug line and returns false, and the caller goes on silently. The same happens when there is no audio output. The user hears nothing and is never told why. That is the cause: sound lookup has no idea where the program is installed.

I want a free function, findSoundFile(file, programDir), that the test can call directly, with this order. An empty name gives nothing. A file that exists as given wins, so the working directory's own copy still comes first. A name containing a slash is taken only as given, so "sounds/alarm.wav" must not fall through to the install folders. Otherwise I look beside the program and then in programDir/../share/tarnwick/sounds, and return the absolute path. SoundPlayer takes the program directory in its constructor and falls back to plat::selfExeDir() when given an empty string, so tests can point it at a temporary layout. I prefer this to resolving paths at settings time, because the settings hold the names the user typed, and those should keep working if the install moves.

For reporting, playable should return the found path, or empty, instead of a bool. It should go through a tellOnce helper keyed per missing file and once for the missing audio output, which emits a cannotPlay signal. The alarm repeats the same sound, so without the key set the user would be flooded. playThen still has to call its continuation at once when nothing can be played; the test must pin that, since the announcement flow waits on it. The missing-file message text in the test is exact. I also need to check the build without Qt Multimedia: there, playable only logs, so the once-only test would see no messages. Either that test gets guarded, or the non-multimedia build needs another look.

For the failure notice, DeliveryFailureDialog gains an "openLog" button. Clicking it makes MailAnnouncements emit openLogRequested, and the notice stays open; failureDialogsOpen should not drop. Someone, probably the shell, has to connect that signal to the log viewer. The German test expects the label "&Protokoll öffnen", so the string needs a translation. I will also assert that the heading label begins with "Tarnwick was unable to deliver the following mail item." so the wording does not drift.

For the announcement dialog, items with a Date header should be placed by date, newest first, above items without one. Undated items stay newest-on-top in arrival order. The test adds three dated items out of order (6, 8 and 7 December) after the existing rows. It expects New, Mid, Old, then the earlier rows, where unreadable items show "<unknown>". That matches the order the mail list uses.

Tests: the sound lookup test builds a temporary root with bin and share/tarnwick/sounds. It checks the shipped file, a file beside the binary, the slash case, an empty name, a missing name, and the working-directory override, cleaning up the file it writes there. The second test plays a missing alarm three times by playAsync, once more by playThen, and once with another name. It expects exactly two messages and the continuation to have run.